Saving and loading the settings file still relies on a separate file-I/O layer with its own fake, apart from the platform file-system interface the rest of the program already uses. The file system cannot read a whole file, write one, replace one file with another, or create a folder. I want those operations to belong to that file system, so documents are handled the same way everywhere. This also lets save-by-replacement be tested on the in-memory file system natively and on real files under Wine.

Today the file-system interface covers searching, deleting, deleting at reboot and notifying Explorer, but not whole-file content. The settings document is read and saved through a separate file-I/O abstraction whose fake (with seeded files, a disk-space limit and injected failures) has its own tests. I want one abstraction, so the interface needs four more operations. The first reads a whole file, with a size cap. The second writes a whole file, with an optional flush. The third moves one file over another. The fourth creates one directory. With these, a document can be written beside the original and then moved over it, which keeps the old file intact when the disk fills up.

I keep each operation a thin wrapper over one Win32 sequence and describe that sequence in the interface comment, so an in-memory implementation can copy its behaviour. Reading shares everything, because an editor or another copy of the program may hold the file. It fails with kErrorFileTooLarge above maxBytes and returns only what was there if the file shrinks during the read. Writing opens with no sharing and CREATE_ALWAYS. A WriteFile that writes zero bytes counts as kErrorDiskFull and leaves the partial file. A failing CloseHandle is reported, because it may be the only sign that buffered data was lost. I add a small RAII FileHandle for that. The move uses MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Creating a folder reports kErrorAlreadyExists.

The FakeFileIo tests go away together with that layer. Their cases still need coverage against the file-system fake: a full disk cuts a file written in place but leaves a replaced one alone, and read or write failures reach the caller. Whether the in-memory file system can already simulate those needs a look.